Building the tour/screenshot helper code produces compiler warnings. QTest::qWaitFor and QTest::qWaitForWindowExposed return a result that the compiler asks us not to ignore, and we call them purely for their waiting side effect. The warnings clutter the build output and would break a build that treats warnings as errors. The helpers should compile cleanly with their current behaviour unchanged. They should still wait up to the same limits and carry on either way, and the discard should be intentional and visible to readers.

Several helpers block until some state is reached. httpCall waits for the reply to finish with a 15000 ms limit. settingsDialog waits for the window to be exposed and then for the navigator to have a top dialog. settingsWithAnnouncement waits for isAnnouncementSettled with a 10000 ms limit. tokenInvalid waits for the top dialog. Each of these calls drops the boolean result. The QTest waiting functions are probably declared nodiscard in the Qt version we build against, which is why every call site warns.

Acting on the result would change behaviour. These are staging helpers, not assertions. If a wait times out, the code still reads the body or returns the window, and I want to keep that best-effort flow. Wrapping each call in QVERIFY would need a test function context and would abort the staging instead of proceeding. Disabling the warning with a pragma or a compiler flag would hide it for the whole file and could mask real mistakes. Casting each call to void is the smallest way to say explicitly that the result is ignored on purpose. It silences the warning exactly where it applies and keeps the timeouts and lambdas as they are.

The edge case is the multi-line qWaitFor calls whose lambda spans lines. The cast applies to the whole expression, so formatting stays readable. Other files that use the same calls probably warn too and are worth a look. No new test is needed. The meaningful check is that this file compiles without warnings and the staged scenes still appear as before.